The version-definition and version-need builders look up the .gnu.version_d and .gnu.version_r sections by name on the dynobj holder. That lookup can find the wrong section or go stale once sections move. They should use the sections the link table already records at creation, so every dynamic-section consumer agrees on one set.

Right now elf_link_build_version_definitions and elf_link_build_version_needs each take table->dynobj as a holder. They call quib_section_linker_created with the section name to find the section they fill. The section creation code always adds a fresh section, even when the holder already has one of that name. So a lookup by name on the holder is not reliably tied to the section the linker actually made. The table's elf_linker_sections is gaining verdef and verneed fields, and the dynamic-string rewrite code is switching to them. These two builders should read table->sections.verdef and table->sections.verneed too, so they fill the same sections that get rewritten later.

In the version-needs builder the holder local then has no use, so I drop it. The definitions builder still keeps its holder, probably for pool allocation, and that needs a check. The existing assertion on a null section or missing dynstr stays as it is. It becomes the check that creation actually recorded the pointer, and that matters when creation is skipped or fails partway. A test should link a shared object with version definitions and version references. It should check that the verdef and verneed contents are written into the recorded sections and that their names are rewritten correctly.